The cluster wire code repeats the same record helpers in several source files. Each keeps its own list read/write templates, its own string-map encoding for metadata, and its own text-size constant for bounding counts read off the wire. The head request bodies also spell out the optional actor id and the metadata map inline, and the gossip messages for the same named-actor registration do it separately. These copies can drift apart and break compatibility between messages that ought to encode identically. There should be one shared definition of these encodings, with no change to the bytes on the wire.

Right now the head bodies file has its own `write_list`/`read_list` templates and a `kMinTextBytes` of 8. `RegisterNamedActorRequest::encode` writes a presence flag and then the actor id only when one is present. It then writes a count followed by key/value strings. `decode` reads the flag, conditionally reads an `ActorId`, bounds the map count by `2 * kMinTextBytes`, and uses `insert_or_assign` for each pair. The gossip file has an identical copy of the list templates plus `write_metadata`/`read_metadata`. The registry-style file has `read_text_map`/`write_text_map`. All of these are byte-for-byte the same encoding, so I'm moving them into a shared `core/cluster/records.hpp`. Each of the three files will include it.

I'll add `write_optional`/`read_optional<T>` alongside the list and text-map helpers. The optional-actor pattern appears in both the register request and `NamedActorRegistered`, so it belongs there too. Another option is adding methods on `RecordWriter`/`RecordReader` themselves. Free templates keep the reader/writer primitives small, and they match how `write_list` already calls `item.write_record(w)` and `T::read_record(r)`. The minimum-size constants that belong to specific types, such as `kMinMemberBytes` and `kIdBytes`, stay local. `kMinTextBytes` only serves the text map, so it moves into the shared header. The shared `read_text_map` must keep the `2 * kMinTextBytes` bound and the `insert_or_assign` semantics, so duplicate keys still resolve to the last value. The map type has to be compatible with `Metadata`, which is probably `std::map<std::string, std::string>`; I should confirm that.

Tests should round-trip `RegisterNamedActorRequest` with and without `actor_id`, with empty and non-empty metadata. They should also assert that the encoded bytes equal a fixture captured before the refactor. A truncated body or an oversized count must still yield an error. The Python-side helper consolidation is separate cleanup I'm doing at the same time.